The program-loading tests cover the two outcomes of a load separately. One test covers a chosen file and one covers a cancelled dialog, and they start from different setups and check different things. The successful-load test never checks that no prompt was raised or that program memory was overwritten. The cancelled test starts from a thinner state than the loaded one. I want a single test that runs both outcomes from the same starting workspace. It should state plainly which closing steps always happen and which effects only a loaded file causes.

Right now `SuccessfulLoadEndsSerialAndQtpModeAndBlanksOptions` builds a 31Q520 workspace with serial mode on, "Enable" serial text, a pass count of "12", the disassembly window open and option words 0x06/0x00. It then loads a 2048-byte blank CBN and checks that serial mode is off, the status texts become "Disable" and "0", the window flag is cleared, the close action is requested and the option words come back as 0x7F and 0x5F. `CancelledDialogRunsOnlyTheClosingSteps` is a separate test. It starts from a sparser workspace (serial mode on, window open, word 0 set to 0x0042), passes an empty path and checks that serial mode ends, the close action is requested, word 0 stays 0x42 and no prompt appears.

Both tests describe one rule: a load always runs its closing steps, and only a real file changes the program and options. Split apart, the rule is hard to see, and each half misses checks the other has. The success path never asserts that `n.Prompts` is empty, and it never looks at memory at all. The cancel path never starts from the richer state, so it says nothing about whether that state matters.

I'll fold both into one test that loops over `chosen` in {false, true}, with a `SCOPED_TRACE` so a failure names the branch. Each pass rebuilds the workspace from scratch with the full setup, including `SetWord(*ws, 0, 0x0042)`, so the runs cannot leak into each other. The CBN file is written once before the loop, since only the chosen branch reads it. Two parametrized tests or a helper would also work, but a plain loop keeps the shared setup and the shared assertions in one place at this size. The new name and a short comment describe what the test now pins down.

The common assertions are: `r.Loaded` equals `chosen`, no prompts, serial mode off, and `CloseDisasmWindow` requested. Word 0 must read 0 after a real load, because the blank CBN replaces memory, and 0x42 after a cancel. After those, the cancelled branch stops. Only the loaded branch checks the status texts, the cleared window flag and the option words. I am deliberately not asserting what the cancel path does to the status texts, the window flag or the option words. The old tests never pinned those, and I don't want this restructuring to quietly define new behaviour for them.

The test should pin down that the closing steps are the same in both branches and that memory is touched only when a file is loaded. The option values 0x7F/0x5F still depend on the option model forcing bits after blanking, so that comment stays. Nothing outside this test file should need to change for this. The info-sheet fixture elsewhere is being tidied into designated initializers at the same time, which is probably part of the same general test clean-up.